The converter can write JPEG, PNG, BMP, TIFF and JPEG 2000, but not WebP. Users want to convert HEIC files to WebP too, with the same treatment as the other formats. The conversion-job test that round-trips every format should then cover WebP as well.

The test EveryFormatDecodesBackToTheSameSize keeps a fixed table pairing each OutputFormat with its extension word: Jpg/JPG, Png/PNG, Bmp/BMP, Jpeg2000/JP2 and Tiff/TIFF. It converts a grid HEIC into each format, with and without EXIF, and checks that the output decodes back at the same size. Once an OutputFormat::Webp exists, this table would leave it untested unless I add it.

So I add {OutputFormat::Webp, "WEBP"} to the table. Because the test loops over keepExif true and false, WebP gets both paths for free. The longer list no longer fits the one-pair-per-line layout, so I repack it into rows, as the formatter would. Other pieces have to line up for this to pass. The format word and upper-case extension "WEBP" must match what formatWord and the name parsing produce. The writer must encode WebP, and the decoder the test uses must probably read WebP back, which still needs a look. The remaining checks stay as they are, and they pin down that WebP output keeps the source's dimensions.